The side-pane widgets, such as the file grid, page lists and formula tool window, reach upward into the shell's concrete main-frame class to find their document, frame window and focus handling. That ties the side pane to one shell. They should depend only on a narrow host abstraction, so the panes can live under another frame without pulling in the shell.

Today each pane calls FindDocumentFrame, which sits in the category pane's source file. It walks the HWND parent chain and dynamic_casts each window to CQivMain. The caller then uses that concrete frame directly. The file grid takes its document from it in ReleaseCanvasEditing and InsertEntry. Other panes use it as a CWnd for menus, MapWindowPoints, SendMessage and RestoreFocus. The formula tool's icon cells go through document->GetMainFrame(). So every pane includes the shell's QivMain.h, and the shared drawing and pointer helpers live under control/shell too.

I'll swap the concrete class for a CSidePaneHost interface in control/widgets. It exposes GetDocument, GetFrameWnd, GetControlWnd, HidePanel and RestoreFocus, and FindSidePaneHost takes either a window or a document. DrawExtPaint and PointerLoop move next to it. The host does not have to be a CWnd itself, so call sites that passed the frame as a window now go through GetFrameWnd, and their null checks must still hold. The implementation probably belongs on CQivMain, and its parent-chain lookup should behave like the old one. A test should confirm that a file grid placed under a frame finds the current page, and that a grid with no host does nothing.